Today lists and vectors share one representation: a persistent vector plus a kind tag. That makes list operations such as rest, and building lists element by element, copy or re-slice the whole trie instead of sharing structure. Lists should share storage on first, rest and cons. Conversion between host values and VM values must keep working unchanged for both kinds.

This file converts host Values to VM values and back. Right now seq_to_vm builds a SeqData by aggregate-initialising its public data and kind fields. from_heap walks seq.data and branches on seq.kind == SeqKind::List. SeqData is becoming an abstraction over different storage per kind, so lists can share cells on rest and cons. Its fields are no longer the interface. The conversion code should build through SeqData::of(kind, vec), iterate the SeqData directly, and ask is_list() for the kind. That is what the natives now do too: front/back, rest(), elements(), kind(). I'm not reaching into some list-specific storage here. Going through the constructor and iteration keeps this file independent of how lists end up being stored.

The behaviour has to stay the same. A Value::list round-trips to a list and a vector to a vector, in the same element order, including empty ones and nested sequences within the budget. A test should convert lists and vectors both ways, check kind and order, and include a list produced by rest or cons, whose storage is shared, to make sure iterating it yields the right elements.